When a hidden conversation window gets a new message, the tray icon blinks. Double-clicking the tray restores the window and stops the blinking. Opening the window some other way, such as clicking the message notice, leaves the tray blinking even though the message has been seen. The tray should stop blinking however the window is brought back.

Today the blinking probably stops only in the tray's own activation path. The existing test proves this much: after a DoubleClick, hidden->isVisible() is true and trayBlinking() is false. Other ways of reshowing the window, such as the chats' noticeClicked(serial), raise the window but never tell the main window to stop blinking. I would rather not copy the "stop blinking" call into every caller that shows a window. A better fix is to have the blink state follow what the windows actually are. When a window carrying an unseen message becomes visible or active, blinking ends. Any future path that reveals a window then gets this for free. I still need to check how the main window tracks which windows are pending.

For the test, I'll extend the existing hidden-window case. I close the window again, send another message, and wait up to five seconds for the blinking to start. Then I trigger noticeClicked with the front window's conversation serial and wait up to three seconds for blinking to stop. This pins down that a non-tray reveal also clears the blinking.